When a grey image that carries an alpha channel (such as a grey+alpha PNG) is loaded with the byte image loader set to grey, the result should be the single grey plane with its pixel values intact, with alpha neither kept nor mixed in. The setting that keeps all planes should still keep both.

I need to look at how loadTheImage handles a two-plane byte image when colour is set to 1. My guess is that it only expects one plane for grey or three or four for colour. A two-plane grey+alpha image probably falls into the multi-plane conversion path. That could average or weight the alpha plane into the grey value, or it could leave both planes in place. Either way the caller gets something other than the grey values that were stored. The right result is plane 0 alone. Any generic conversion that blends planes is wrong here, because alpha is not colour. If the decoded pixels allow it, I'll take plane 0 as a view, in line with the existing test that checks kept planes share the decoded pixels. The path with colour set to 0 should stay as it is.

A test should save a 2×1 grey+alpha image whose alpha is 255 on one pixel and 0 on the other. With colour set to 1, the loaded image should have exactly one plane and read back 40 and 90 exactly. The opposite alpha values mean any blending would show up. Reloading with colour set to 0 should give two planes.